The store tests lean on the saved-games key, but the game library is leaving the generic key/value store. It will be served and changed on its own path, and record changes will apply to it alone. The store's read errors are also unclear. Bad UTF-8 comes back as a bare English stream message that names no document. Nothing makes sure a document that exists but cannot be read is reported rather than treated as missing. If it were treated as missing, the page could write defaults over a real document. Reads should say which document failed and why. Only a truly missing file should count as absent.

Today these store tests use "pawnforge_saved_games_v1" as their sample key in the failed-write test, the two concurrency tests and the arguments passed to the separate writer process. There are also two tests for `store.update`, which reads the current text and writes a replacement under one lock. One covers a refused change, a write over the size limit and a non-UTF-8 document. The other runs four threads of fifty appends each and checks that none is lost. A document with bad bytes comes back with the error "stream did not contain valid UTF-8", which names neither the file nor the problem in the language the page shows.

The library is moving out of the generic store. The bridge gets a library path in its script, and `store_read_many` stops handing over the library's raw bytes specially. The record commands will refuse any key but the library. So the generic store no longer needs an atomic read-modify-write for a large list. I'll drop the `update` tests here and switch the remaining tests to "pawnforge_settings_v1". What they pin down (lock release after a failed write, no torn reads across threads or processes, no leftover temporaries) does not depend on which key is used. Whether `update` itself can go from the store, or only moves behind the library's own code, still needs a look at its callers.

The more important point is what "absent" means. The page treats a missing document as "use defaults", and later it writes those defaults back. If a read failure of any kind collapsed into "absent", one unreadable file would be silently replaced. So only "no such file" should give `nullopt`. Any other failure becomes an error that carries the system text, in the form "Lecture impossible de <key>.json : …". I also want the UTF-8 failure to say which document it is, as "Le document <key>.json n'est pas un texte UTF-8 valide". That matches the French messages the store already gives, such as "Clé de stockage invalide".

Following links by default settles the edge cases. A dangling symlink resolves to nothing, so it reads as absent. That seems right, because there is no document behind it to lose. A directory sitting at the document path exists but cannot be read as a file, so it is an error. A symlink that points to itself fails with a loop, not with "not found", so it is an error too. The test should build all three in the folder. It should assert `nullopt` for the dangling link. For the directory and the loop it should assert that `read` fails and that the message starts with the "Lecture impossible de" prefix. I'll only check the prefix, because the system text after it varies by platform.

The existing UTF-8 test keeps its loop over bad sequences, but it now expects the new sentence. The `store_read_many` expectations elsewhere have to carry the same text for "broken_v1". That answer also becomes a plain JSON array of `{"text": …}` entries, now that the library is no longer spliced in as raw bytes. `utf16FromUtf8` was probably there to hand a library-sized document to the page efficiently. With the library gone from this path it loses its reason to exist, so it and its tests can go, and `isValidUtf8` alone stays.

Nothing else in this file changes in substance. The failed-write test still shows that a folder named like an old temporary file is left alone, and that the same key writes again afterwards. The concurrency tests keep their sizes and their checks, and `startWriter` just passes the settings key to the child process.